The update cycle reads TEMP, the user settings and the service configuration separately in each step, often behind its own lock. A cycle can therefore mix values from different moments. Each cycle should read these values once and hand them to every step, so the steps agree. The console update tool should check TEMP the same way the tray program does.

This file is the command-line driver. Today it checks std::getenv("TEMP") directly for null or empty before running a cycle. Other parts of the update code read TEMP independently. FriendsListPath calls getenv itself, and DownloadFriendsList builds its URL from ActiveServiceConfig.site and AppSettings.userName under UpdateMutex. Because each step reads on its own, one cycle can see different values. I am introducing an update context header with a TemporaryDirectory() helper, and I thread the context through DownloadFriendsList and BuildMergedDocument, and hand FriendsListPath the temporary directory, rather than having them read globals. Here I only swap the getenv check for TemporaryDirectory().empty(), so the rule for a missing TEMP stays in one place. The usage message and exit code 2 stay as they are.

The app_settings header also moves from shell/ to settings/, so every includer needs its path updated. That includes this file, the tray files and the tests. An unset TEMP and an empty TEMP must still both be rejected. A test should pin that down, and should also check that FriendsListPath returns an empty string for an empty directory.